The number-format code mixes one public class with internal helpers under different namespaces and loosely named headers. The General renderer sits beside the format class. Tests and the fuzzer also lack a clean way to render one parsed format with and without the fast paths. I want tidy module boundaries so the shortcuts can be checked byte for byte against the general renderers.

Today this header declares BuiltInFormatCode, TNumberFormat (which holds its parse behind a private unique_ptr) and FormatGeneral, all in namespace tabulor. The parsing and rendering helpers, though, live in tabulor::formats behind headers like number_format_parts.h and number_text.h. To compare the shortcuts with the general renderers on the same format, a checker has to reach around TNumberFormat. I'm moving everything into tabulor::formats. FormatGeneral goes to its own general_format header. In its place I'm forward-declaring TParsedFormat and adding a free FormatValue that takes the parsed format, date1904, the value and a TRendering choice (Shortcuts or GeneralOnly). That way one parse can be rendered both ways without exposing internals through the class.

FormatValue must append, as FormatNumber does: the tests prefix the string with « and expect it intact. Every caller needs the namespace prefix or new includes: TCellStyles, the number-format tests, the fuzzer, and the ODS reader that reads stored numbers. A test should pin that both renderings match byte for byte, and that existing text is kept.